The shared infrastructure in this application still mixes Portuguese and English names. The modal-window base, Enter-key navigation, image/glyph lookup, login state, messages, queries and version helpers carry Portuguese names, while newer pieces such as the services layer are in English. The login window also ends the program, asks whether the program is ending and reads the computer's date through standalone global helpers, so its behaviour cannot be faked in tests. The shared layer should use English names consistently, and those three program-level operations should go through the services layer like everything else.

Today the login window derives from JanelaModal. It pulls in Consultas, EstadoLogin, Imagens, Mensagem, NavegacaoEnter and VersaoPrograma, and it includes Services.h twice. It sets up Enter navigation with aoSair and vigia, and tests keys with ehEnter. Several paths in the login flow end the program. They call the global EncerraPrograma: cancel, three failed attempts, an operator without access to system 1, a user whose STATUS is "1", a computer date different from estado.DataServidor, and an inactive company. FormCreate has a fallback call after killing stray processes. ProgramaEncerrando guards bOKClick and closeEvent, and HojeNoComputador supplies the date for the server comparison.

The naming is inconsistent. The services layer is already English and is reached through services(), and reportFailure and processes already live there. The module names around it are Portuguese. There is also a real problem besides naming. Ending the program, checking whether it is ending, and reading today's date are global functions. Any test of the login window that reaches a failure branch would really ask to end the process, and it would depend on the machine's clock. Moving these three operations onto the services object gives them one seam that can be swapped, in the same place as process listing and failure reporting.

So I rename the shared modules to EnterNavigation, Images, LoginState, Messages, ProgramVersion and Queries. The base class becomes ModalWindow, and aoSair, vigia and ehEnter become onExit, watch and isEnter. programVersion() and loginState() follow the same pattern. Inside the login window, every EncerraPrograma becomes services().endProgram() and ProgramaEncerrando becomes services().programEnding(). HojeNoComputador becomes services().today(). I also drop the duplicate Services.h include. I am deliberately not renaming everything at once. The Images accessors glifo and aplicacao keep their names. The glyph enum is renamed, but its values such as Entrar and Sair stay. MostraMensagem, the LoginState fields and the form's own slot names stay too. Renaming those would touch the .ui bindings and much more code without adding anything now. One option would be to keep the old global functions as thin wrappers that forward to services(). But that leaves two ways to do the same thing, and the fakes could quietly be bypassed. A clean switch is better.

Behaviour has to stay exactly the same. bOKClick must still return early when the program is ending, before it checks aceito or the attempt counter. It must still end the program once ContadorTentativasLogin() reaches 3 or more. closeEvent must still ignore the close while Tag is 0 and the program is not ending. Escape must still be swallowed before ModalWindow::keyPressEvent runs. In VerificaSenha, each failure that ends the program still shows its message first, then ends the program, then returns false. The order must hold so a fake endProgram that does not exit still sees the message and the false result.

Every other caller has to move in step. The password-change window, the menu, the procedure-authorisation form, and probably other forms not touched here, use the same headers and helpers. They need the new names too: sendCommand, showDefaultError and reportError from ErrorReport, Openers instead of Abertura, MessageWindow, and EditMask. The build system's source lists and the header files themselves also need the renames. I still need to check that nothing else calls the old global functions.

Tests should use a fake services object that records endProgram calls, lets programEnding be set, and returns a fixed today(). They should check that a date mismatch ends the program and returns false, that matching dates let the company check run, and that a blocked user or an unauthorised operator ends the program. They should check that three wrong passwords end the program and fewer only warn. They should check that closeEvent ignores the close before login and accepts it once the program is ending.